Every "clear everything" confirmation (UI regions from the workflow and from the region editor, software log, UI translation cache, translation history) builds its own warning box, and they behave differently. Some leave Enter and Escape to Qt defaults, and history even makes "清空" the default button. I want all of them to behave the same way, so a stray Return can never wipe data that cannot be recovered.

In `RegionWorkflow::clearUIRegions` I build a `QMessageBox` with a destructive "clear" button and a reject button. I never set a default or escape button, so the Return key is left to Qt's own choice. The region editor's `confirmClearAll`, the log dialog and the cache manager each set cancel as both default and escape, and the comments in the region editor and the cache manager explain why. The translation history dialog does the opposite: it uses `AcceptRole` and makes clear the default. Five copies of the same box have drifted apart, and that drift is the real problem.

Patching `clearUIRegions` alone would leave the other four copies free to drift again. So I am adding one shared helper in `base/ui/DestructiveConfirmation.h`, `confirmDestructiveAction(parent, {title, text, informative, confirm, cancel})`, and rewriting all five call sites to use it. The log dialog has no window title, so it passes an empty one. Callers that always said "取消" leave the cancel title out. The region editor also applied `withChineseFamily` to the font; I still need to check that the helper keeps that look. Tests should check that Return and Escape both return false and that only clicking the confirm button returns true, the history dialog included.